UdpSocket::local_address and TcpListener::local_address each carry their own identical getsockname-and-convert code. Any fix to how a bound address is read has to be made twice and can drift. Both should share one implementation and keep their current results and errors.

Today both UdpSocket::local_address and TcpListener::local_address do the same thing. They fill a zeroed sockaddr_storage through getsockname on their fd and return last_error() if that fails. Otherwise they pass the storage and the returned length to SocketAddress::from_sockaddr and map an empty result to make_error(EAFNOSUPPORT). The only difference is which class holds fd_. I'll move that body into a free function in the socket-address code that takes a raw int fd, and turn both methods into one-line forwards on fd_.get().

I'm making it a free function and not a shared base class or a member of one socket type because all it needs is a descriptor. That also lets any other fd-owning type use it. The header then has to include net/result.h for Result. The error paths stay the same: a getsockname failure still reports errno through last_error, and an unsupported family still gives EAFNOSUPPORT.

Tests should bind a UDP socket and a TCP listener to port 0 on IPv4 and IPv6 loopback. They should check that the family and host come back right and that the port is nonzero. Another check should confirm that a bad descriptor yields an error rather than an address.